On Linux the LED services window should not pretend to install or remove a LumoraService. The Pyxtune service already keeps the lighting running there, and nothing ships "LumoraService.exe" for Linux. The install and remove scripts, and the check for a missing service program, only add confusion on that platform. LED service installation should exist on Windows only, and it should simply hand the install script to the shell.

Today InstallLedService takes a launcher, a message sink, a program folder, a script folder and a ServiceProgramCheck. That check defaults to None on Windows and Required elsewhere. When the check is Required, it looks for LumoraService.exe as a regular file and, when it is not one, shows MissingServiceProgramMessage and returns false. The window already calls install only under _WIN32 and tells Linux users to enable the Pyxtune unit with systemctl, so the check, the message text and the systemd script tests protect a path no user reaches. I'm taking the whole non-Windows branch out rather than keeping the check "just in case". The enum, the message constant and the formatter all go. InstallLedService and UninstallLedService move under #ifdef _WIN32, and install becomes launcher.RunScript(scriptFolder / InstallScriptName()).

Every caller has to follow the new signature. That means the dialog's OnInstallation, the SCM integration tests (both the install-and-remove test and the percent-sign folder test now pass only launcher_ and folder_), and the unit tests. The removal/script test in the unit tests gets wrapped in _WIN32. The missing-program test and the systemd script tests are deleted, along with the includes they needed. What the remaining tests should pin down is that install runs exactly the script beside the given folder and shows no message, and that the percent-sign folder still reaches the service manager intact.